Casts in scripts give different results depending on where the value goes. Writing `Byte(300)` into an Integer variable correctly stores 44, but writing it into a Double stores 300, as if the cast were not there. Worse, assigning `Ord(c)` of a Char to a real variable fails to compile with a type mismatch, although Ord returns a number. A cast's value should not depend on its destination: it should always yield what the cast type holds, and an ordinal cast of a Char should be usable anywhere a number is. Scripts that mix casts with real arithmetic are currently wrong or are rejected.

In `WriteUnOp`, the cast branch resolves the cast's type into `target`. It writes the operand straight into `dest` unless `BaseOf(target)` is `btChar`, in which case it allocates a temporary of the cast type first. So for every non-Char cast, the value reaches `dest` through an assignment from the source type to the destination type, and the cast type is skipped. With an integer destination that happens to match, this works. With a Double destination, `Byte(300)` becomes a plain 300 converted to real. `Ord(c)` becomes a Char assigned to a real, which is a type mismatch.

Always using a temporary would fix both cases, but it costs an extra stack slot and a move for the common ones: a cast into a variable of the same type, or `Ord` of a Char or Byte into an Integer. I'd rather keep the direct write exactly when it provably stores the same thing. That holds when the destination resolves to the cast type itself. It also holds when the destination is an integer type and the cast's range contains the whole range of the source type, since then the cast changes no value and only the final store narrows or widens. I'll add a small helper giving the low and high bounds for each ordinal base type. It treats `btChar` like `btU8` and `btEnum` as 32 unsigned bits, and returns false for anything else. Besides the case of a destination of the cast's own type, the direct write is allowed only if both source and cast are known ordinals and the containment check passes.

Edge cases follow from that. A non-ordinal source, such as a real, or a base type missing from the table, makes the helper return false. Unless the destination resolves to the cast type itself, that falls back to a temporary, which is the conservative choice. `btS64` spans the full int64 range, so `btU32` or `btEnum` fit inside it but not inside `btS32`. The Char rule stays as before. The comparison of the destination with the cast type is a pointer comparison after `ResolveTypeLink`, so aliases of the same type still count as equal. `GetTypeOf(dest.get())` has to give a usable type for every destination this path can see. That probably holds, but it still needs a look.

Tests should check the following. `Byte(300)` assigned to a Double gives 44. `Ord` of a Char assigned to a Double compiles and gives the character's code. `Ord` into an Integer and a same-type cast still behave as before. A widening cast such as `Integer` of a Byte into an Integer keeps its value.